The main window has no scheduled download. The schedule-master and 3DS calibration timers exist, but the schedule timer's handler does nothing. The main Stop button leaves a note that stopping a schedule will come later. Users cannot start, watch or halt a scheduled download from the window.

Wanted: a "Schedule Download Excute" box on the setup page, in the column beside the settings box and under the clock. While a schedule runs, the settings box is locked. The two timers follow the schedule's state, and both the main Stop and the program page's Stop halt it. This makes the unattended periodic download usable.

The main window already owns tmrScheduleMaster and tmr3DSCal and wires their timeouts through connectGuarded. Its tmrScheduleMasterTimer body, though, is only a placeholder comment. btnAllStopClick calls m_session.Stop_flg() and then only notes that a running schedule will be stopped there once it exists. Nothing holds schedule state. The setup page cannot host an extra panel, because its right-hand column is a local QVBoxLayout that the constructor builds and then forgets.

I am adding a ScheduleMaster owned by the window, built from m_session next to m_actions, plus a ScheduleBox that presents it. The logic lives in ScheduleMaster: state queries (animating, setupEnabled, masterTimerOn, calTimerOn), a changed signal, stopButton and tmrScheduleMasterTimer. That keeps it testable without a window. A test can then check the idle, running and halted states and the hand-off of due devices to a companion over a local socket. I considered letting the window toggle the timers and the settings box directly from button handlers. That would scatter the state, and the Stop buttons could easily get out of step with it. Instead the window gets one showSchedule slot connected to changed. It enables tabSetup->grbSetup from setupEnabled() and starts or stops each timer from the matching flag. The timer tick just forwards to m_schedule->tmrScheduleMasterTimer().

One edge case is shutdown. A changed signal may arrive after closing has begun, and it must not restart a timer. So showSchedule starts a timer only when its flag is on and m_closing is false, and otherwise always stops it. Both Stop buttons should behave alike. btnAllStopClick calls m_schedule->stopButton() after Stop_flg(). The program page's Btn_Stop_Flag gets a guarded connection to the same call, so either Stop halts a running schedule. The expected halted state keeps the calibration timer on while the master timer stops. That is the schedule's decision, and the window only mirrors it.

For placement, SetupPage gets addSidePanel. It keeps the right column as m_side and inserts each panel just before the trailing stretch, so panels stack under the clock label. The header needs a QVBoxLayout forward declaration and the m_side member. The main window header gains forward declarations for ScheduleBox and ScheduleMaster, the m_schedule member, a public grbScheduleExcute pointer, a schedule() accessor and the private showSchedule. I create the box after the pages exist and add it to tabSetup before the tabs go into PageControl1.

Tests should pin down the state transitions. Idle means setup enabled with both timers off. Running means the indicator animates, setup is disabled and both timers are on. After a Stop button, setup stays disabled and only the calibration timer stays on. A later press must restart the schedule. Beyond that, due devices should be handed over in slot order, a second should be checked only once, and the wait for a missing companion should end after 31 polls or on Stop. At window level, it is worth checking that showSchedule does not revive timers once m_closing is set.